A long conversion in the browser build gives the page no sign of how far along it is, so users just see it hang. The page, or the worker running the conversion, needs periodic progress updates (lines done out of total) so it can show a progress indicator.

Right now veltrano_convert builds the marked lines and calls veltrano::BuildPage with a default MarkRanges, the comment state and the result buffer. It then appends a CRLF and returns 0. Nothing reports progress back to JavaScript. BuildPage probably needs to accept an optional per-line callback taking (done, total) and returning bool. That change is in the shared code, and I still need to check it and its other callers. Here I pass a small function that reports every 65536 lines and always returns true, so the conversion never aborts. Checking every line would flood the JS bridge.

On the JS side I use EM_JS to call Module["onProgress"] only when it is defined. Callers without a handler see no change. Done and total go across as doubles, so large counts survive the trip. Because done % 65536 is 0 at the start, the first call probably fires at zero. A test should confirm that onProgress gets monotonically increasing done values at the 65536 stride, and that output is byte-identical with and without a handler.